Writes into a pipe go through the same waiting path as writes into a socket. With no yield function, that path waits for room in quiet 200 ms rounds and looks for urgent data that a pipe can never carry. For the Pipes stream, whose write descriptor is usually a pipe, this is wasted work around every write. I want a write into a pipe with no yield function to simply block in the write until every byte is out. A non-blocking pipe and any call that has a yield function should behave exactly as they do today.

Today WaitingWrite serves both unix_write and unix_send, and a bool picks send with MSG_NOSIGNAL or a plain write. The wait it uses depends on the yield function. Without one it is kQuietWait, which the header describes as quiet 200 ms rounds. With force-yield it is kForcedYieldWait, and otherwise it is zero. Each turn of the loop first looks for room and urgent data, then writes what fits. For a pipe with no yield function, that look buys nothing. Nobody runs between the waits, and a pipe has no urgent data. The kernel would block the write until there is room anyway, probably with fewer wakeups and system calls.

I won't change unix_write itself to behave this way, because it takes any descriptor. GuardedWrite is handed descriptors by number, and such a descriptor can be a socket where the urgent-data look matters. So the bool becomes a three-way target: any, socket, or pipe. A new entry point passes the pipe target, unix_write maps to any, and unix_send maps to socket. At the top of WaitingWrite, only when the target is a pipe and yielder is null, a loop calls write directly. It adds each positive count to the bytes written and retries on EINTR. On EAGAIN or EWOULDBLOCK it breaks out into the existing loop with the bytes written so far, so a descriptor set non-blocking still waits the usual way. Any other failure returns -1. A zero count also falls through to -1. That cannot really happen with a non-zero length, but the zero-length case already returns 0 before this loop. With a yield function present, the pipe target behaves like any, because the final write picks send only for the socket target.

GuardedWrite has to choose between the two calls. It runs fstat once on record->writeFd and caches the answer in record->writesToPipe: zero means unknown, 1 means a FIFO, and -1 means anything else. Record therefore gains that field, which needs a look where Record is defined and initialised, so that it really starts at zero. SigpipeHeld still wraps the call. That matters because a pipe write uses write rather than send, so a vanished reader can raise SIGPIPE. The header comment also needs to say that a write without a yield function into a pipe waits in the write itself.

The edge cases are a full pipe with no reader and no yield function, where the write now blocks until a reader drains it, and a partial write followed by EAGAIN, where the count carries into the polling loop. A reader that has gone should give -1 with EPIPE. The write must still not be stopped by a yield function it was never given.

The existing write tests should run over both unix_write and the new pipe call. That covers a full pipe with a yield function that stops before any byte, which should give 0, and a non-blocking pipe with room for only part, which should give -1 after two yield calls with a part already delivered. New tests should check that a large blocking write with no yield function completes while a reader on its own thread drains everything, and that the bytes arrive intact. A write into a pipe whose reader is closed should return -1. That test should run with SIGPIPE blocked on its thread and record whether the signal was raised, taking it back before the thread ends, so that the answer and the signal behaviour are pinned down together.